Saving or streaming a JPEG is not robust when memory runs short. If memory is refused while the compressor is still being set up, libjpeg reports the error before the encoder is ready to catch it, so it is not turned into a clean failure. The output buffer's ownership is also handled by hand in several places, which is easy to get wrong on error paths. Saving a JPEG to a file or to a stream should simply return false on any libjpeg error, including one during setup, and leave nothing leaked.

Today `Encode` does not zero-initialise `cinfo`. It points `cinfo.err` at our handler, calls `jpeg_create_compress` directly, and only then enters `RunEncode`, which is where `setjmp(err->jump)` is armed. `jpeg_create_compress` allocates, because it sets up the memory manager, and a refused allocation there goes through `error_exit` like any other error. So an allocation failure during creation longjmps through a jump buffer that has not been set yet. That is the real gap. The rest of the error handling relies on `RunEncode` holding only plain data, so that a longjmp out of it leaves nothing to unwind.

The destination is also awkward. `jpeg_mem_dest` hands back a malloc'ed pointer and length through out-parameters. Then `Encode` frees it on failure, `HandOver` frees it on failure or on an oversized length, and `SaveJpeg` frees it after writing. That is three places that must each remember `std::free`, with the comment "it is ours to free" carrying the contract.

My plan is to move `jpeg_create_compress` inside `RunEncode`, after the `setjmp`. Before that, `cinfo` gets memset to zero so that `mem` stays null until the compressor actually has one. `Encode` can then call `jpeg_destroy_compress` unconditionally: on a compressor that was never wholly made it has no memory manager to release, and on a made one it frees the pools. I want a comment on that call, because it is not obvious.

For the bytes, I'll use a small destination-buffer object, `CJpegDestBuffer`, instead of `jpeg_mem_dest`. It attaches itself to `cinfo` as the destination manager, exposes `Data`/`Size`, and frees whatever it grew when it goes out of scope, unless `Release` hands the bytes over. An owning object fits the longjmp constraint as long as it lives in the caller's frame, `SaveJpeg` or `SaveJpegStream`, and not in the frame being jumped out of. `RunEncode` only receives a pointer to it. I could have kept `jpeg_mem_dest` and added another manual free, but the ownership rules of its grown buffer across a failed encode are exactly what I don't want to reason about at every call site.

`HandOver` shrinks accordingly. It rejects sizes above `0x7FFFFFFF`, in which case the object's destructor frees the bytes, and otherwise sets `*size` before calling `Release`, so the size is read while the object still owns the data. `SaveJpegStream` chains `Encode` and `HandOver` with `&&`. `SaveJpeg` writes `out.Data()`/`out.Size()` through `WriteFileAtomic` and lets the destructor clean up. The RGB overload of `SaveJpegStream` probably goes through a similar path and still needs a look. The decoder gets the same treatment on its side: a zeroed `cinfo` and creation under the jump, with `max_memory_to_use` set only once creation has succeeded.

Tests should pin down a few things. An allocation refused during compressor creation should make the save return false without crashing. A failure mid-encode should leave nothing leaked. A successful `SaveJpegStream` should hand back a buffer the caller frees, whose size matches the encoded bytes. Invalid images (no pixels, zero width or height) should still return false before libjpeg is touched.